The host is gaining a fourteenth command, first_chart, which comes right after ui_ready in the command table. The bridge's commands argument has to list every host command, one per line and in table order. Its test expectation must then include the new command so that the listing and the table stay in step.

The BridgeLines test CommandsArgumentListsEveryHostCommandOneALine runs the bridge with its commands argument through a pipe. It reads the whole output into a string, checks that pclose returns zero, and compares the text against a fixed newline-separated list. Today that list has the thirteen commands, starting with ui_ready and going straight to window_action. The command table is growing to fourteen, with first_chart placed second. The expected string therefore has to gain "first_chart\n" right after "ui_ready\n", and every other entry stays in the same order.

I keep the exact full-string comparison and do not switch to a contains check. Pinning the complete ordered output is the point of the test: it catches a missing, extra or reordered command. The header comment on the table and the Commands test's kAllCommands vector need the same addition, so all three agree. The longer literal probably needs reflowing for the formatter.